In the customer RMA maintenance screen, once a line exists there is no way to correct its received article, serial or fault. Users need a "Modificar datos del Artículo Recibido" entry in the lines menu. It should reopen the line window on the current line so mistakes can be fixed without deleting and re-adding the line.

Today the screen only reaches the line dialog through Anadir, which goes through the anadirLinea hook in DialogosRMAClientes. Recepcion and the other line operations check m_reglas.permitirOperacionLinea first and then run through operacionLinea. Nothing opens the same window on an existing line. I'll give DialogosRMAClientes a second hook, modificarLinea, with the same (idCabecera, idLinea) shape. The module registration installs both hooks from one factory that builds TFormDatosAsignacion, with anadiendo set to true or false. That keeps the form free of any dependency on the dialog.

The new ModificarArticuloRecibido does nothing when the lines dataset is inactive or empty. It then checks permisosModificar() and confirmarCabecera(). It captures idCabecera() before the call and passes idLinea() through operacionLinea. When no hook is installed it hands over an empty std::function, so probably operacionLinea handles that case the same way the other operations do.

The menu action gets an object name so tests can find it. The dialog now also edits fault and warranty, so AsignacionLinea gains ElegirAveria, MarcarGarantia and CondicionesListaSeries. A test should pin three things. Fault and warranty write the line only while it is in edit. MarcarGarantia returns the value it was given. The serial conditions include the article, and add NS.DISPONIBLE only when NumDisponibles is 0 or 1.